Two calculation runs each keep their own private copy of the "one animal as a run reads it" record and of the query that loads it from LivestockData. These are the Average Daily Gain run for all animals and the adjusted-weights and copy-weights runs. The two copies have already drifted apart in which columns they read and how they order rows. Every run should read animals the same way, in tag-number or animal-ID order as needed, from a single shared definition. That way a column fix or ordering fix only has to be made once.

Right now this file defines an anonymous-namespace RunAnimal struct holding the row ID, Animal ID, tag number, the three weights, the date of birth, the gain units, and the stored gain and most recent weight. It also has readAnimalsByTagNo, which selects those columns ordered by "Tag No" COLLATE NOCASE, then rowid. The weights file has its own RunAnimal. That one adds a TCalcWeightsAnimal fields member, the weaning date, and more columns. Its readAnimals takes a raw ORDER BY string, and callers pass either the tag-number ordering or "Animal ID". These are two structs with the same name and overlapping meaning, and nothing keeps them in step.

I plan to move one RunAnimal and one reader into a shared calculations header, pRunAnimals.h. The reader will take a named ordering, RunAnimalsByTagNo or RunAnimalsByAnimalID, instead of a free-form SQL fragment. That keeps callers from writing SQL, and the two orderings in use become explicit. The shared struct has to be the wider one: it needs everything the weights runs read, including the fields block and the weaning date, so the gain run will carry a few columns it ignores. That costs little. Narrowing the weights struct would break the adjusted-weights code.

Here, CalculateAverageDailyGainForAllAnimals switches to ReadRunAnimals(db, RunAnimalsByTagNo). The two weights callers switch to the by-tag-number and by-Animal-ID orderings. The RunErrorText string stays in this file. I need to check that the field names this file uses (birthWeight, units, storedGain, storedRecentWeight, dateOfBirth, tagNo, animalID) exist with the same meaning and types in the shared struct. The shared header must pull in whatever StoredNumber, StoredDate, Statement and TCalcWeightsAnimal need.

The ordering is the edge case. Tag order must stay case-insensitive with rowid as the tie-break, because that order is what the progress messages and results logs follow. The Animal-ID ordering had no tie-break before, so I'll keep it as it was unless adding one is clearly harmless. A test should check that both orderings return rows in the expected sequence, including tags that differ only in case. It should also check that null or blank weights and dates still come back empty.